When a scheduled import fails because its last run date cannot be saved, the service status only says "failed (see the session log)". The status line and the journal should give the actual reason, including the file path. Operators need this because the same values will be imported again, or the next run waits for a date, until it is fixed.

At present, when ImportOutcome::Failed comes back from the import, RunImport sets the ending to Failed, or to Stopped if a stop was asked. The status text for Failed is always the fixed phrase "failed (see the session log)". The summary does hold a lastRunNotStored message, but it never reaches the notifier. I plan to copy that message into result.detail when no stop was asked, and also write it to stderr so the journal has it. The Ending formatter then prints "failed, <detail>" with any trailing period dropped, so that the following "; next import …" reads cleanly. If the detail is empty it keeps the old fallback.

In the scheduler test I add one tick whose import fills lastRunNotStored and returns Failed. The test should pin down the exact status line, with the period removed before "; next import 11:17". It should also check that Stop() carries the same last-import text after "scheduler off (SIGUSR1)". The existing expectation of zero READY=1 messages stays as it is.